A sealed backup copy says nothing about itself. To learn when it was made, which shop it belongs to, how far its journal reaches or which document was last, someone has to decrypt the whole copy to disk first. The offsite side in particular has nothing to go on but the file name. I want each new copy to carry a short description of what it holds, trusted only when the whole copy checks out. I also want a way to check a copy and read that description without writing the contents anywhere. Copies already made must still open.

Right now `seal` writes a fixed header: the magic, a single version byte of 1, the key id and the nonce. That header goes into AES-256-GCM as additional data, followed by the encrypted body and the tag. `unseal` reads exactly `HeaderSize` bytes and rejects anything but version 1. It streams the decrypted body into an `AtomicWriter` and commits only after the tag verifies, so a damaged copy changes nothing. It returns nothing, so the caller learns only "it opened" or an exception.

The need is metadata about a copy: when it was sealed, the identity, the chain head, the record count and the last document. A side file next to the copy would drift from it and could be swapped. Putting the metadata inside the encrypted body would force a full decrypt just to read it. I will put it in the header instead, after the nonce, as a 4-byte big-endian length followed by the text. Since the whole header is already fed to GCM as additional data, the label falls under the same tag as the body. A new version byte, 2, marks labelled copies. Version 1 stays readable and is still written when no label is given, so `seal` takes an optional label.

The label is plain lines of the form name, space, value: VREME, IDENTITET, GLAVA, ZAPISA, DOKUMENT. Decoding skips names it does not know, so a later version can add lines. It insists on a valid VREME and rejects a ZAPISA that does not parse as a number. The text is capped at `MaxLabel`, and `seal` refuses a larger one rather than writing a copy it could not read back.

I will fold the reading side into one internal routine that takes an optional output path. `unseal` passes a real path. The new `inspect` passes an empty one, so the tag is checked over the whole file but no writer is created. The body length must now be computed from the actual header size, label included, rather than from `HeaderSize`. The label text is read early but decoded only after the tag passes, so nothing in it is believed before that. For a plain copy the returned label gets version 1. Both functions return the label, which means the header needs the `Label` type and the new signatures. Every caller of `unseal` still needs a look, though ignoring the return value is fine. The offsite code, which probably now packs copies with the journal's log, is the likely user of the label.

Some bounds need care. If the length bytes are cut short, the copy is reported as truncated. If the stated length exceeds `MaxLabel`, or the header, length, label and tag together run past the file size, the copy is rejected before the label is read. A short read of the label text is an error too. Version checks still happen before the key-id check, as they do now.

Tests should cover several cases. A labelled round trip should return every field, with the time to the second. An unlabelled seal should still unseal and report version 1. `inspect` should leave no output file and should fail on a flipped byte in the label as well as in the body. An oversized or overrunning length should be rejected. An unknown line should be skipped, and a label without VREME should throw. Unsealing a damaged copy should still leave the target untouched.